Offline captures of the demo at high resolution come out soft. The scenes always render into 1024 x 512 screen copies, so any output larger than that is an upscaled picture. When recording offline, the scenes should draw at the full output size, and effects such as outlines should keep the same width on screen that they have in the live show.

Today the three screen copies are fixed at kScreenCopyWidth by kScreenCopyHeight (1024 x 512). screenCopyScales clamps the used fraction against those constants, so a screen wider than 1024 or a letterboxed picture taller than 512 fills the whole of a 1024 x 512 copy, which is then stretched. For the live show that is the intended cost, and I want it unchanged there. I am adding a switch that is off by default. When it is on, the copy size doubles each dimension independently until it covers screenWidth and screenHeight times viewportFraction. Powers of two match what the copies already are. I am not using the exact screen size. screenCopyScales and makeRenderTargets both have to take the size from this one place so that the allocation and the scales always agree. Because of that, the switch has to be set before makeRenderTargets runs.

Any effect that offsets by one texel now covers a smaller share of the picture. edgePostProcess and bindEdgeSecondPass divide by the texture width, so their outlines would get thinner. I am adding a detail factor, the ratio of the copy size to 1024 x 512, and multiplying those radii by it. Other texel-offset effects probably need the same check. A test should confirm that the size stays at 1024 x 512 while the switch is off. With it on, for example at 1920 by a letterboxed 800, it should be 2048 x 1024, with detail 2 and the scales equal to the picture size over the copy size.